Error messages that report an operating-system failure use that failure's reason text in different ways across the code. When the demo command cannot create its target folder, the reason may come out in another language or form than the rest of the German message. Every such message should render the system reason the same way.

Today BefehlDemo calls fs::create_directories and, on failure, throws an Aufruffehler whose text appends ec.message(). Other places do the same with ec.message() or std::strerror(errno), so how the reason reads depends on the library and its locale. It probably often comes out in English inside an otherwise German sentence. std::strerror is also not guaranteed to be thread-safe, which matters wherever the GUI runs work on threads. Patching each call site on its own would drift again. So I am adding one helper, vk::Systemfehlertext, in common/systemfehler.h. It takes either a std::error_code or an errno value, and every site calls it.

Here the change is only the include and the call. Elsewhere there is a trap. In PdfSchreiben, fs::remove reuses ec, so the reason has to be captured before that cleanup, or the message would describe the wrong error. Where errno is read after ::close or other calls, it must be saved first, as the existing code already does with nr and fehler. A test should force create_directories to fail, for example under a plain file, and check that the Aufruffehler text contains the path and the helper's reason.